When a native plugin cannot load, the job fails with a bare "Błąd ładowania biblioteki NAME=[…]". It does not say why: a missing file, a wrong format, or an undefined symbol. A plugin that throws a C++ exception out of GenerateDoc should fail only its own job, with a message that names the exception type and, where there is one, its text.

Separately, code that runs a generator outside a normal job, such as a preview, has no way to choose the folder the generator writes into or the time limit it gets. It needs both, and an invalid folder should be rejected with a clear message.

Today `TNativePlugin::LoadDLL` calls `dlopen` and, when that fails, throws `Error(loadError)` and drops whatever `dlerror()` has to say. The operator reading the job's failure cannot tell a missing library from one that needs a symbol the host does not export. I want to append the loader's reason after ": " whenever `dlerror()` returns one, and keep the plain text when it returns null. The test can no longer compare the whole message, because the reason contains the full path and the loader's wording. So the case table needs a "starts with this, and also contains that" form. I replace the `prefix` flag with a `reason` string: empty means an exact match, non-empty means the message is a prefix and the reason must appear somewhere. For `missing.so` that means the prefix runs up to `folder.plugins` and "cannot open shared object file" follows. For `undefined.so`, a new fixture, it means "undefined symbol: zz_test_missing_symbol".

The names `../elsewhere/outside.so` and `/bin/true.so` keep an exact message with no reason appended. They are probably refused by the plain-name check before `dlopen` ever runs, which is what the comment about never loading outside plugins/ promises. If they started picking up a loader reason, that would mean they had reached `dlopen`.

Exceptions are the more delicate part. `RunDllPlugin` calls `entry_(&info)` inside a scope whose `Unload` guard calls `UnloadDLL()` on the way out. An exception from the plugin would unwind through that guard and unload the library. Its type_info, vtable and destructor live in that library, so anything catching it higher up would be handling an object whose code is gone. I therefore catch everything right around the call and build a description while the library is still mapped. `abi::__cxa_current_exception_type` gives the type, demangled if possible. A rethrow inside a nested try lets me read `what()` from a `std::exception`, passed through `FromCp1250` because it is the plugin's text. Only after leaving the catch block, so the plugin's exception object is already destroyed, do I throw our own `Error`. I considered holding a `std::exception_ptr` and rethrowing later, but that keeps exactly the wrong object alive past the unload. A type that does not derive from `std::exception` yields just its name, and an unknown type falls back to a fixed phrase. The fixtures pin this down: `throw_own.so` should report `faktura::PluginFault` with nothing after it, and `throw_std.so` should report `faktura::PluginFailure: brak danych kontrahenta`.

For callers outside a job, I add an entry point that takes the kind, plugin name, target folder, environment and timeout. It converts the folder to CP1250 and insists that it is non-empty, ends in '/', and fits in `info.Dir` with room for the terminator. Otherwise it throws "Niepoprawny folder docelowy generatora: " followed by the folder as given. It then sets `info.Dir` and hands off to the child runner. The job paths keep their environment from `GeneratorEnvironment::ForJob` but now pass a timeout read from configuration, since the child runner gains that parameter. A small helper maps a plugin name to its kind and returns nothing for names like `faktura.txt`, so a caller can decide before running anything.

The new test runs both the native sample and the PHP sample into a separate `podglad/` folder. It checks that `Dir` holds the CP1250 form of the target, that the document lands there, and that the usual generated folder stays empty. It then feeds in a folder with no trailing slash and one too long for the buffer, and expects the exact error text for each. The test also checks that a `.txt` name has no kind.

Besides this file, the plugin fixtures `undefined.so`, `throw_own.so` and `throw_std.so` have to exist in the test build. The child runner signature changes, and its other callers still need a look.